In the VKT-02 settings dialog, and in the other sensor settings panels, a periodic refresh tick can run its own sensor requests in the middle of a reload or write sequence. The sensor may then get mixed-up requests, or a reload may read back values that do not fit together. Each button's whole conversation with the sensor should run without refresh ticks slipping in.

ReloadSettings in CVKT02SettingsDlg reads GetSensorSetup, GetMinLP, GetMaxLP, GetAnalogFactors and GetConfigVars one after another. OnSetAveragingPeriod can first read the config record when configRead_ is false, then write it. Nothing stops a refresh tick from running between these requests. The project already has ExchangeGuard, reached through Context().Exchanges(), and it is probably meant for exactly this. So in each function I take an ExchangeGuard::Hold for the whole scope, placed after the early return for a missing sensor. In OnSetAveragingPeriod I put it after the Refused check, so a refused input never takes the guard. This is simpler than guarding each request on its own, which would still let a tick fall between two of them.

Other places need the same guard: the scaffold's ReloadWith, Write and SendAndReload, the VKT04BF laser switch, and the scan buffer button. The reader's modal dialog has to release the guard while it waits for the user. A test should log a line for every command and check that the guard is held each time, then check that it is free afterwards.